If the program is told to close while an editor handler has a prompt open, the close goes ahead. The frame or a worksheet window is torn down beneath the running handler. This happens, for example, when the on/off dialog of a value entry on the simulation sheet is open and a close message arrives from another program or from the end of the session. It can pull the sheet and project out from under the handler. The wanted outcome is that the prompt ends as if Cancel were pressed, the entered value stays unchanged, and the program then closes normally, save question included.

Today Frame::closeEvent goes straight on to onClose(), and Worksheet::closeEvent hands off to QMdiSubWindow::closeEvent. A modal prompt opened from inside a dispatcher.dispatch call runs its own event loop, so a WM_CLOSE or session-end close can be delivered inside that loop. The frame then tears down worksheets and the project while the handler is still on the stack. When dispatch returns, sendEngineEvent calls w->canvas->update() on a worksheet that may no longer exist.

I would rather not tear down inside the nested loop. I will use dispatcher.busy() to detect that a handler is running. In that case I ignore the close and end the active modal widget: reject() if it is a QDialog, since that matches Cancel, otherwise close(). A single-shot timer then retries close() after 20 ms, once the handler has unwound. The retry goes through the same check, so if another prompt has opened it ends that one too and waits again. I put the prompt-ending code in a shared Frame method because Worksheet::closeEvent needs the same behaviour. I also guard the canvas update with a QPointer in sendEngineEvent, in case the worksheet goes away during dispatch anyway.

The frame gets a closePending flag, cleared when a close actually proceeds. The UI test driver needs it: the driver would otherwise report "the frame stayed open after close" during the deferred window. The acceptance test should open the on/off dialog of a Bin.-Constant, close the program, and check three things. The dialog is cancelled, the value stays as it was, and the save question is answered before a normal exit. The block-insertion script helper moves to file scope so both tests can use it.